The page tests launch the setup program once per case, and several cases cover the same ground: plain navigation repeats what the screenshot tour already walks through, and the finish and not-finished pages each get a run of their own. Meanwhile the reboot page leaves two behaviours untested: that cancelling keeps a flag that was already set, and that the page reopens with whatever the previous visit stored. The test driver also reads title display settings that no case relies on. I want fewer launches that still cover everything, plus those two missing checks.

Each entry in kCases starts the program with a list of pages, options and a scenario. "navigation" walks Welcome → Readme → Welcome → Readme → Start. It checks that the Back button (101) is hidden on the first page and visible later, and it checks the caption and texts. "tour" visits those same pages to take screenshots but asserts almost nothing. I can move the Welcome assertions (expect-hidden 101, the caption, the contains-check on 105) into the tour where it waits for DLG_WELCOME. The Readme assertions go where it waits for DLG_README. One Next to DLG_DIR, a Back, and a Next again keeps the Back-button coverage. With that, "navigation" can go, and the tour's comment should say it now does Next through all pages and Back once.

The reboot cases are where real gaps are. "reboot-cancelled" starts with the flag at 0, picks 106 and presses Esc, then expects RebootNeeded=0. That shows a choice is not stored on cancel, but only from the cleared state. I'd rather start with reboot=1 and confirm=0, check that 106 is ticked and 107 is not, pick 107, press Esc, and expect result=0 with RebootNeeded still 1. That pins "cancel leaves the flag as it was" from the side where a careless reset would show.

"reboot-later" and "reboot-now" each cover one Next from one starting state. I can fold them into a single run that shows DLG_REBOOT twice. The first visit starts ticked on 107, picks 106 and clicks Next. The second visit must open with 106 ticked, which proves the page reads the stored value. It then picks 107, clicks Next, and the run ends with RebootNeeded=0 and result=1. That one launch covers both directions and the new re-show property.

"finish" and "not-finished" both use confirm=0 and can share a run. On DLG_FINISH it checks focus on 104 and clicks it. On DLG_NOTFINISH it now uses close rather than esc, ending with result=0. That also takes over what "cancel-unasked" checked, a window close with confirm=0 that asks nothing, so that case can go too. Esc on a page is still exercised by "cancel-asks" and the reboot cancel. One thing needs care. When cases merge, the expected results describe only the end of the run, so the pass-through page has to be the one whose button gives result=1. The final check then comes from the last page.

In the driver, ReadDisplaySettings reads MainTitleShadow, the shadow colours and both title font specs from Tarv.ini. WriteSetupFiles sets only MainTitleShadow=1, so the other keys always fall back to defaults. I'll replace this with a smaller ReadSettings. It keeps reading DefaultInstallPath, parses the default font specs directly, and turns both shadows on with colour 0xC0C0C0. Because shadows are now always on, MainTitleShadow=1 can come out of the test ini. ShowMainWindow is still read in RunPages, so it stays. GradientTopColor probably matters to something else, and I'll leave it alone.

The tests should then pin down the following. The tour asserts Back visibility and the welcome texts. Cancel on the reboot page keeps a set flag. A re-shown reboot page reflects the stored choice, and the final flag follows the last Next. The final pages close without a prompt under confirm=0. Screenshots from the tour should look unchanged, since the title shadows that were configured before are now the default.